Trashing is too trusting and its errors too vague. When a volume's top folder is owned by someone else, or others can write in it without the sticky bit, we still put a trash there, although others could replace it. The trash folders are also found by following paths, so a folder renamed or swapped on the way can send items somewhere else. When a rename fails because the item sits on a separate mount, users see a bare cross-device error. When the home volume is full or read-only, they see "no trash" instead of the real reason. Each case should be refused or reported clearly, with the item left where it is.

Today `openTrashFolders` takes only the trash's path. It resolves that path with `resolvedPath`, then opens `files` and `info` with `openRealFolder` on the resolved string. Nothing checks who owns those folders, or whether the route to them stayed the same between planning and moving. `topFolderTrash` looks at the top folder only inside the shared-trash condition, to compare owners. It never asks whether the top folder itself is root's or the user's, or whether others can write in it. Rename failures come back as plain errno codes, through `lastError` or, in `claimName`, directly. In `plan`, a home trash that cannot be made becomes `noTrash`, and the system's reason is lost.

The fix for the top folder is a single check that both places can use. The top must belong to root or to the effective user, and it must either be closed to group and other writes or be sticky, so that others cannot rename what is not theirs. `topFolderTrash` calls `lstat` on the top first and refuses with a new `exposedTrash` error. That also means the later owner comparison can use the `topStat` it already has.

For opening, I could keep resolving the path and check afterwards, but every check on a name can be undone by a later swap. Instead I pass the whole `TrashPlace` and walk from the top folder by descriptor. I open each step with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and check it with `fstat` on the descriptor. A link or non-folder becomes `notRealFolder`. A shared `.Trash` must still be sticky and owned by root or the top's owner. The trash folder must belong to the effective user and, at a volume top, must not be group- or other-writable. `files` and `info` must belong to the user. The home trash (when `place.top` is unset) still goes through `resolvedPath`, because a data folder moved elsewhere through links is legitimate there. Its owner and its `files` and `info` are still checked.

Some edge cases need care. The folder must lie below the top (`isBelow`), or the result is `noTrash`. When the top is "/", the rest of the path is taken from position 1 rather than from `top.size() + 1`. A slash in the rest means the `.Trash/$uid` form, with one extra step. In `plan`, I clear errno before `ensureTrashFolders` so a stale value is not mistaken for its failure. I capture the code only when the trash is unusable, and I pass on only ENOSPC, EDQUOT and EROFS. Anything else stays `noTrash`.

For renames, a small helper maps EXDEV to a new `crossMount` error and otherwise keeps the code, falling back to EIO for zero. `claimName`, `moveWithoutReplacing` and `putBack` all use it. Both new codes need messages in the category. `moveToTrash` and `reserveFolder` now pass the place instead of its folder. The remover probably needs a look for how it reports `crossMount` on put back.

Tests should pin several behaviours. An item on a full volume fails with `no_space_on_device` and stays where it is. A folder bound onto itself makes a rename fail with `crossMount` and leaves the item in place. A top folder owned by another user, or group-writable without the sticky bit, yields `exposedTrash`. A `.Trash-$uid` replaced by a link yields `notRealFolder`. A trash, `files` or `info` owned by someone else yields `foreignTrash`. The existing full-volume test can share one helper for mounting a full tmpfs.